The token-reply test checks the "nobody listens there" case with a port taken from a simulated platform that was started and then stopped. Once the port is released, another test running in parallel can bind it, and the check then fails at random. The unreachable address should stay refusing for the whole check, so this test and others like it stop flaking.

To get a closed port, TokenTest.TokenReplies starts a qvsim::sim_platform_t, reads its port, stops it, and then expects save() to that port to return SVC_ERR_TRANSPORT. Between stop() and the connect, the port is free. When suites run in parallel, something else can take it, and then the connect can succeed or hang instead of being refused. Other suites have the same race wherever they use free_port() or a stopped listener.

I'll rely on a small shared helper in tests/support/loopback_peer.h, qvtest::held_port. It keeps a socket bound on loopback for its whole lifetime but never listens on it. A connect to that port is refused, and no other test can bind the port while the helper exists. Its port() returns 0 when it fails, so I assert it is nonzero before using it. The check itself stays the same: SVC_ERR_TRANSPORT and 1. The other tests that get a closed port the same way, by free_port() or by stopping a platform or listener, move to this helper as well.